On the recloser data form, an editable combo box whose list or text the program has just set runs its change handler when the user only tabs through it, clicks elsewhere, or opens its list and closes it without picking. Box texts, the curve page and the operation counts then shift under the user. A loaded coil, for example, can be lost just by opening the type list. Separately, after a recloser is loaded (on activation, by a pick, or by a typed ID), the operation counts that the test launch and the analysis read can differ from what the boxes show. Both should stop happening.

Right now the form's constructor goes through every QComboBox, sets NoInsert and removes the completer, and does nothing else. An editable QComboBox still has its line edit's editingFinished wired to the box. When editing finishes, which happens on focus loss, on opening the list or on Enter, and the edit text matches some item, the box selects that item and reports it as picked. The program often sets a list, or a text that differs from the current selection. A plain focus move then gets reported as a user pick, and handlers such as cbReclTypeChange, cbReclCoilChange or cbReclDelayCurveChange fire. They rewrite other boxes, flip the curve page and recount operations.

Blocking signals while the program sets the text does not help, because the spurious report comes later, when focus moves. Adding guards to each of the ten or so handlers would spread the same check everywhere and could still miss one. The cleaner cause to remove is the connection itself. In the same constructor loop, for boxes that have a line edit, I disconnect the line edit's editingFinished from the box. Picks from the list, arrow keys and the wheel report through other paths, so the user's real choices still run their handlers. Typed text still has to reach the coil handler, and the test checks that.

The second issue is in LoadReclRow. It sets every box's text from the row but never recomputes FastOps, DelayOps, GndFastOps, GndDelayOps and TotalOps. The counts are left as the earlier boxes had them. Calling UpdateOps(this) at the end makes the counts follow the loaded texts, without treating any box as changed by the user. Because activation, a list pick and a typed ID probably all go through LoadReclRow, this one call covers all three.

The first test creates a TfmDebug as fmDebug and reads its trace. For every combo box, it shows the box's page on PageControl2 with that control's signals blocked, then records the form state: every box's text, the PageControl1 page and the counts. It then moves focus in and out, opens and closes the list by clicking the arrow and by Alt+Down, and tabs out. After that, no handler name (including UpdateOps, AdjustCurrMultiple and UpdateIDs) may appear in the trace lines added since the start, and the form state must be unchanged.

The same test then types the type "VWE" and the coil "100" and tabs after each. It passes focus through the delay-curve box, double-clicks the fast-curve label and clicks into the fast curve's first edit. cbReclCoilChange must appear and cbReclDelayCurveChange must not. The page must stay tsFast, and the coil must read "100". Last, with the coil set back to "140", it double-clicks the type box and opens its list both ways. The list must show the fixed 44 type names starting with "3H", cbReclTypeChange must not run, the coil must stay "140" and the type must stay "VWE". This needs includes for Debug.h, QAbstractItemView, QLabel, QPushButton, QSignalBlocker, QStyle and QStyleOptionComboBox.

The second test inserts R300 under customer C2 and pins the counts. R100 on activation shows 1,3,2,2 with a total of 4. Picking R150 gives 2,2,2,2 with 4. Typing "r300" in lowercase, an ID that belongs to another customer, loads that row rather than taking it as a new ID, and gives 3,1,0,4 with 4. In each case the counts must equal what the boxes show.